The host entry points for writing, locking and unlocking a record are three copies of the same body. Each one takes the record buffer or refuses, reads the image from parameter 2, calls the matching extension routine with the company from parameter 1, and returns the status. Only the routine called differs, so a fix to how the image is read or the status is returned has to be made three times and can drift. The three commands should share that path while behaving exactly as they do today.

ZelkoWriteRecord, ZelkoLock and ZelkoUnlock each do the same steps. They call RecordBufferOrRefuse and return early on nullptr. They read parameter 2 through ReadImage into that buffer and start a local status at 0. Then they call ExtWriteRecord, ExtLockRecord or ExtUnlockRecord with the status, the long in parameter 1, the buffer and the length, and finally pass the status to HostReturnLong. The duplication is the whole problem, and it matches the cleanups going on elsewhere in the project, such as the shared field-parameter reader and the scan header check.

The three Ext routines take the same arguments in the same order: a status pointer, a company, the image and a length. That lets me pass them as a function pointer to one static helper, and each command becomes a one-liner. A macro would work too, but it is harder to read and debug. A generic template gains nothing over a plain typedef here. The pointer type's image parameter is const uint8_t*. I still need to check that each Ext routine's declaration matches it exactly, since a mismatch would stop the conversion from compiling. The order of operations has to stay the same: refuse before reading, read the image before reading the company. The length from ReadImage is passed through unchecked, as it is now, so a negative length still reaches the worker. I keep that behaviour rather than change it quietly.

A test should run each of the three commands and show three things. First, a refusal still returns nothing further. Second, the status from the right worker reaches the host. Third, the company and the image bytes arrive unchanged, so each command keeps calling its own Ext routine.